The socket messaging control, with its Quorvhandler and MessagePack, sits in the global namespace alongside application classes. It should become a self-contained library with its own namespace, so its names cannot clash with the host's and its boundary is clear. This header's users must be updated to refer to the control's types by their qualified names.

Today this header forward-declares MessagePack and Quorvhandler as global classes. It uses them unqualified in three places: the ClientProtocol constructor, the Dialog return type (a shared_ptr to MessagePack), and the QPointer member m_Control. The control's header now puts these types inside namespace Pelloxan and pulls in an export header. It also folds the MessagePack class, enPacketDirection and MessagePackPtr into itself rather than including a separate messagepack.h. The old global forward declarations would therefore name different, never-defined classes. That would break the build, or ClientProtocol would stop matching the control's signatures.

I could include the control header here instead. A namespaced forward declaration is lighter and keeps this header's dependencies as they are. ComputerStates stays a global forward declaration because it is not part of the library. The matching source file needs the same qualification on the constructor, on Dialog and on every local MessagePackPtr. The test helper that imitates a computer also needs it on its callbacks, its enPacketDirection field and its SendRequest/SendRaw signatures. The main check is that the project compiles and links against the exported Pelloxan types, and the existing client-protocol tests should still pass unchanged.